The test helper that finds beep starts in a movie's left channel needs a tenth of a second of near-silence before each beep. Any moderate sample in a gap can hide a beep. Sound timing tests should count a beep once the previous loud sample is a tenth of a second back, whatever lies between.

Right now BeepStarts keeps a count of quiet samples. A sample adds to the count only if its level is below 0.05, and anything at 0.05 or above resets it to zero. A loud sample (above 0.25) counts as a start only when the count has reached rate / 10. So a stretch of mid-level samples between two beeps wipes out the quiet run, and the next beep is missed. That can probably happen with fades, resampling ramps, or a sine whose low points are not quite silent. The tests should depend only on where the loud parts are, not on how quiet the gap is.

So I'll look at loud samples only. I remember where the last one was, and a loud sample begins a beep when it is at least quietNeeded samples past that. Setting lastLoud to -quietNeeded lets a beep at sample 0 still count, as it does now. The 0.05 threshold goes away entirely. The gap rule shifts slightly: a loud sample exactly quietNeeded after the previous one now counts, which is one sample looser than before. That is negligible against beep spacing. Samples exactly at 0.25 still don't count as loud. Existing beep-timing assertions should be rechecked against the new rule.